Several outcomes of a run tell the user too little or go wrong at the edges. A skipped input says only "пропущен" and never why: a link to nothing, a symbolic-link loop and a named pipe all look the same. A failed plain write says "не могу записать" and a path, with no cause such as missing permission or a name that is too long. A rename mask whose title comes out empty or only blanks should fall back to the input's own name. An overlong name should be cut cleanly before the extension, giving up the series part before the title. A backslash in an input name must stay part of the name.

Right now the pipeline tests expect skip lines that end in a bare "пропущен" for the dangling link and the pipe. They expect the read-only and too-long write failures to end right after the output path. The program prints what the tests expect, so users get no cause. The "rewritten" and "packed" rows already carry a second part ("не могу записать *", "не могу записать архив"), but the plain move and copy do not. I want the reason in the words the user reads: "ссылка ведёт на несуществующий файл", "петля символических ссылок", "именованный канал, а не файл", and for writes "нет прав доступа" or "слишком длинное имя или путь". The return codes stay as they are: -6 per skipped entry, -23 for the pipe named .zip, -24 for the failed write. Only three message lines are expected, so the .zip pipe still gets no line of its own.

The naming side is where I expect real behaviour to be missing. When the mask is "#LAN\#BN" and the book has no title, or a title of three blanks, the name part comes out empty. The sensible fallback is the input's own file name under the language folder, giving "ru/book.fb2". With plain "#BN" it should give "book.fb2" at the top of out/. I plan a helper on TBookAnalizer, InputFileName, that yields the input's name. It goes through the 8-bit code page when DoRenameUnicodeFileName asks for that, and it is cut to what the file system holds. This keeps the fallback consistent with how other names are made, instead of leaving an empty base name.

For overlong names the cut has to respect bytes, not characters. It should not leave a trailing blank before ".fb2". The test title is "abcdefghijklmn" followed by twenty copies of " сентябрь", 17 bytes each. The test comment says 14 + 13 × 17 bytes ends in a blank at the 236th byte, where the cut falls. So the expected result keeps thirteen copies, and the blank that would have come next is dropped. With mask "#SNB #BN" and a title of 150 "Т", the series part must go first. What is left is 117 "Т" plus ".fb2", with no series in the name at all. Dropping the series before shortening the title keeps the more useful part of the name.

The existing bookNames test builds its book inline by replacing title, last name and series in the valid sample. The new test needs the same thing, so I move that into a BookDescribedAs helper in the anonymous namespace and have both use it. The new namesFromMask test runs with DoValidation=0 as well as DoRename=1, DoWorkDot=0 and DoCheckTrim=0. It checks that the only file is the expected one under out/, that the result line names it, and that the body text is unchanged.

A backslash deserves its own row. On the books' home system it would separate folders, but on the input side it is an ordinary character. "in/back\slash.fb2" must come out as "out/back\slash.fb2", with the input gone and code 0 for it. This guards against anyone splitting input names on backslashes.

Edge cases I want pinned: a loop link "loop.fb2" pointing to itself must be told apart from a link to nothing. Both keep the link itself in place after the run. The blank-only title must count as empty. The byte-based cut must be checked with multi-byte text so a cut never lands inside a character. The write reasons must come from the actual error, so both the permission and the length cases get a row.